A lone carriage return inside a code-store file stays part of a line when the file is read. The writer turns every line break into "\n", so after one save that line comes back as two, and one part may be read as a new entry. Parsing should treat "\r\n", "\n" and a lone "\r" all as line ends, so a read and a write round-trip to the same entries.

TCodeStore::Parse splits the text on '\n' only and chops one trailing '\r' from each piece. A '\r' in the middle of a line, or several in a row before the '\n', stays in the line text. The writer turns every break, that '\r' included, into '\n'. So "x\r[c | d]" reads as the body "x\r[c | d]" but is written as two lines, and the second reads back as the header of a new entry. Chopping more '\r's would not fix this, because the reader has to agree with what the writer emits. I scan the text myself instead. Each '\r' or '\n' ends a line, and a '\r' followed directly by '\n' counts as a single break. The loop then takes the lines as they are, with no chop.

Edge cases: "\r\r\n" gives one empty line between two others, not two. A final break still leaves an empty last piece, and the existing break check handles that. The test should parse a mix of lone '\r', "\r\r\n" and '\n', check the entries, and check that Serialize followed by Parse returns the same list.